After a sample-rate change, the echo can read memory before the start of its own delay line. This happens with a long tempo-synced echo, such as four beats at a slow tempo or at a high sample rate, where the delay in samples is longer than the echo line holds. Right after preparation it can then produce garbage or NaN output, or read memory outside the line. The echo should instead be cut to the longest delay the line can hold. Audio should stay finite and still carry the echoed signal at every supported rate and tempo.

In `EngineCore::prepare` the last step copies the target delay straight into the echo state: `echo.smoothedDelay = echoDelay`. That skips the smoothing on purpose, so a freshly prepared engine does not glide up to its delay. But it also skips any bound. `echoDelay` comes from the musical time and the tempo, so at a slow tempo or a high rate it can be longer than `EchoState::maxDelay`. The first render then reads at an offset behind the write head that reaches past the start of the line. The render path probably keeps the delay inside the line while smoothing. Only this snap bypasses that, and I still need to check the smoothing code to be sure.

The fix belongs in the echo state, not in `prepare`. I plan a `settle` method on `EchoState` that sets the smoothed delay to the target with the same limit the line imposes. `prepare` then calls `echo.settle (echoDelay)` instead of assigning. I would rather not clamp `echoDelay` itself. It is the musical target, and it should stay correct if the line's limit ever changes. The bound should sit next to the buffer it protects. The existing test that prepare leaves `smoothedDelay` equal to `echoDelay` still holds for ordinary delays, because settling a delay that fits changes nothing.

The new test has to make an out-of-line read visible without a sanitiser. I construct the core with placement new behind a megabyte of quiet NaNs, so any read before the line pulls in NaN and poisons the output. For each of 192 kHz at 120 BPM, 96 kHz at 80 BPM and 48 kHz at 40 BPM, it sets the echo time to 6 and deck A's echo send to full, then prepares. It checks that `smoothedDelay` is at most `maxDelay`, renders sixteen blocks of 4096 frames asserting every sample is finite, and checks the peak stays above 0.01 so the echo is cut to the line rather than silenced.